Errors raised by the folder browser carry a bare source such as "lumwFolderBrowse", while other parts of the library are moving to sources qualified by the library name. Callers that check or log Err.Source see inconsistent values. The browser's errors should report a library-qualified source like the rest.

Today BrowseForFolderCaptured raises kInvalidProcedureCall in two cases: when no host is given, and when m_bBrowsing shows a browse is already running. Both pass the literal "lumwFolderBrowse" as the source. The shared error header is also being relocated from platform/Error.h to errors/Error.h, so the include has to follow or the file stops compiling. That header now provides errorSource, which prefixes kLibrarySource and a dot. I'll wrap the object name with it, so the source becomes the library source, a dot, then "lumwFolderBrowse". Other modules such as mFileIcons and ModSpan get the same treatment, so the format stays identical across them.

I could keep a file-local constant, as mFileIcons and ModSpan now do. But there are only two call sites here, so calling pw::errorSource inline is simpler. The error numbers and message texts stay the same. A test should call BrowseForFolderCaptured with an empty host, and again while a browse is running. Each should raise error 5 with the qualified source string.